When a payment notice arrives while the card reader is still only waiting to read a card for an earlier vehicle's order, the notice waits, even though nothing has been written and no money has been taken. The next vehicle is then stuck. A notice for a different plate should take over the reader at once, with its own fee. A notice should still wait if it is for the same plate, if a write may have taken money, or if the ETC unit is deducting.

Today Server_WireSubsystems passes the server link only three pointers from tPayByCardStatus: the state byte, the flag and the amount. From the state alone, the server side probably cannot tell a pure read from a write. Any active deduction looks the same, so the notice is deferred. The reader module itself knows more: whether its read has gone out and whether an earlier write is unsettled in tInFlight. So I let the reader answer the question through a callback added to the payment-devices struct, PayByCard_OnlyReadingFor. I do not copy that logic onto the server side. The callback returns the plate it reads for, an all-zero plate before the read command is sent, or nullptr when a write may have taken money, when the reader is ready, or when the port serves another device.

The existing server tests that set the devices now pass nullptr as the new field. Reader tests should check each of those answers. Server tests should check that a notice for a different plate, or one arriving before the read is sent, takes the reader at once. A notice for the same plate, one arriving during a write, settle or unsettled write, or one arriving while the ETC unit deducts, should still wait.